The desktop window opened through the SDL backend gets recreated by SDL under a new window id on the first frame. Events that track the original id then no longer match. The window should keep one stable id for its whole life.

Today DesktopWindow::open sets SDL_HINT_NO_SIGNAL_HANDLERS and then starts the video subsystem. It leaves the framebuffer acceleration hint at SDL's default. Our frames are drawn on the CPU and pushed through the window surface. When the first frame asks for that surface, SDL may set up a GPU-backed framebuffer, and doing so recreates the window with a different id. Anything keyed on the id we stored at open, such as event filtering for this window, probably stops matching after that.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the signal hint, before SDL_InitSubSystem. That keeps a plain software surface, and no renderer ever attaches. Re-reading the id after every frame would be the other route, but it only hides the swap. The hint must be set before the window exists. A test should open a window, present one frame, and check that the window id and its event delivery stay the same.